The painted-user kit test drives a real liveness run end to end and checks that the prompts are followed in order and the cloud check is answered once. It never looks at what the capture screen actually draws while a prompt is showing, so a broken layout or a blank render would go unnoticed. I want the test to grab the screen as it appears during the second prompt and check its width. When a screens directory is configured at build time, it should also save that frame as a PNG, so the README's picture of the capture screen can come from a real run.

Right now the test sets up a painted front camera, starts a repeating timer that calls `user->look()` and records each new action in `followed`, then builds a `Window` with a `ViewController` and runs the flow. At the end it checks `followed` against OpenMouth, Nod, ShakeHead and checks that `cloud.checksAnswered()` is 1. Nothing in it captures any rendered output.

The natural moment to capture is inside the eyes timer, at the instant a new action is recorded. The timer is the only place that knows a prompt has just changed. When `followed` reaches size two, the screen is in the middle of asking for the second action, so I render the window there with `Renderer::imageWithView(*window, window->bounds().size)`. The catch is that the timer lambda is built before the window exists and captures by reference. So I turn `window` into a `std::shared_ptr<Window>` declared ahead of the timer and assign it later, instead of declaring it with `auto` further down. The timer starts repeating before the window is made. A capture can only happen once two distinct actions have been seen, and that should come after the flow is on screen. Still, it depends on `window` already being set by then. I only capture inside the branch that pushes a new action, so repeated looks at the same action don't render again.

After the run I `ASSERT_TRUE(secondPrompt)` so a missing capture fails clearly. I also check that its width is 750, which pins the render size to the window bounds. Writing the file is optional and guarded by `OMBRIX_SCREENS_DIR`, so ordinary runs leave nothing on disk. When the macro is defined, I encode with `PNGRepresentation`, create the directory, and write `demo_capture_screen.png` in binary mode.

This needs new includes for ImageIO, Renderer, `<filesystem>` and `<fstream>`. The build probably also has to define `OMBRIX_SCREENS_DIR` for this test target, and that still needs a look. The README then needs to reference the saved image.